The test ACopyOntoALocalDiskIsPutThereByFlushesOfTheWholeDisk runs the copy driver under strace. It fails in sanitizer builds because LeakSanitizer aborts a traced process at exit. That turns a passing check into a false failure. The test should pass in sanitizer builds as it does in normal ones.

The test builds a shell script. The script makes a loop-mounted ext2 image and runs the DiscJob() driver under strace, watching fsync, fdatasync, syncfs and sync. It then records the driver's exit code in status. In an AddressSanitizer build, LeakSanitizer cannot inspect a process that is being traced. So the driver fails at exit, and the recorded status reflects the sanitizer, not the copy.

I will turn off leak detection only for this invocation. I prefix the strace command with ASAN_OPTIONS set to detect_leaks=0, and the environment carries through strace to the traced driver. The ${ASAN_OPTIONS:+...:} form keeps any options the caller has already set and adds to them; if the variable is unset or empty, it yields just detect_leaks=0. Setting it globally for the suite would also hide real leaks in untraced tests, so I keep it local. A non-sanitized build ignores the variable. A short comment explains why it is there. What the test asserts about flushes stays as it is.